Erasing with a weak brush cannot always be finished. With visible_percents at 99 and brush_opacity at 0.3, stamps that land between pixel centres leave small remainders, and the erased count does not follow what the mask actually stores. The target then never completes. A pixel should count as erased exactly once, when its stored mask value reaches zero, so that a 99 percent target can always be finished.

My guess is that the erasing code works out the new coverage of each pixel at full precision and decides whether the pixel is erased from that value. The mask, though, stores a rounded step, and GetMask().GetFactor reads that step. A weak stamp off the pixel centre can leave a remainder that rounds to 0 in storage while the exact value is still above zero. Such a pixel looks cleared but never adds to GetErasedCount, so the count can stay short of GetTargetCount and IsComplete never turns true. I still need to check the update path to confirm this. The fix I want is to write the rounded step first and count the pixel on its change from nonzero to zero, and only once. Repeated stamps on a pixel that is already at zero must not count it again.

The test should use the 99 percent setting, opacity 0.3 and a target count of 63. It stamps at fractional offsets over the 10x10 grid for up to 40 passes. After every stamp it compares GetErasedCount with the number of zero factors in the mask, and at the end it expects the target to be complete with at least 63 pixels erased.